The vector mixer misbehaves after settings change mid-stream. A switching vector that is resized larger keeps its second output pair at the old size, so switching to it copies or mixes past the end. After the output has settled, selecting the longer alternative length leaves the extra samples unmixed (they read as zero). Replacing a fade-in, fade-out or tail-fade ramp frees a buffer that the crossfade window or folded fade still reads. Each of these should leave correct, fully mixed output with no reads of freed or undersized memory.

Right now `chncp` builds only a new left/right pair at the new allocation, frees `outleft0`/`outright0` and carries on. On a switching root the second pair, `outleft1`/`outright1`, keeps whatever size it had before. Once the length grows, `setcc(1)` copies the whole current length into that pair, and mixing into it writes past the end. I want the resize to replace both pairs together. I will keep the existing rule that everything is allocated before anything old is freed: fill a small array with two or four elements, and on any throw delete whatever was made and rethrow. The catch deletes all four slots, including the ones still null, so I need to confirm that `elementDelete` accepts a null element; the existing callers that free possibly-empty fade elements suggest it does. After the swap, `pairleft[1]`, `pairright[1]` and `updated[1]` have to follow the new buffers so the switching bookkeeping does not keep a freed pointer.

`chncd` just sets `currentlength` to `length0` or `length1` and recurses into the children. The trouble is `unchanged`. If the output settled while the shorter length was in use, only that many samples were ever mixed. Switching to the longer length then leaves the rest stale, and the next run skips mixing because nothing looks changed. The fix is small. When the selected length actually differs from the current one, clear `unchanged` so the next run mixes again. When the length is the same, the settled state stays valid.

The fade ramps are worse. `newfi`, `newfo` and `newfe` delete the old element, but `crossfadewindow`, `foldhead` or `foldtail` may still point at it, and the next mix reads freed memory. `newfe` even deletes the old one before building the replacement. One option is to null those pointers. That silently drops the fade until someone calls `setfd` or `setcr` again, and a block mixed in between would come out unfaded. I prefer to move each pointer that matches the old element onto the new ramp, which means building the new ramp first in all three functions. Their lengths (`taillength`, `foldheadlength`, `foldtaillength`) must be clamped to the new `n`, or to zero if there is no new element or `n` is not positive, so a shorter ramp is never read past its end. If a fold pointer moved and folding is on, the output was faded with the old ramp, so I clear `unchanged` to force a refold. `newfi` and `newfe` still call `prepareFold` afterwards, and I keep that.

The header needs a declaration for the helper that moves these pointers. It lives next to `rampElement`, since every caller pairs the two.

For tests, I want a switching root that is resized from 8 to 64. `setcc(1)` copying a 64-sample ramp should land 63 at the last index under ASan. Freeing and resizing again should bring both pairs back, and the pool's allocation count should return to baseline. A settled vector with lengths 4 and 8 should read zero beyond 4, and after `chncd(1)` and one run it should be fully mixed. A fade ramp replaced with a shorter one, in both the plain crossfade and hybrid fold modes, should mix one moving block before the fade is given again without freed reads, ending in the expected falling tail.